The cross-check file's mode is a bare integer, 1 for graded and 2 for premiership or championship, passed from the windows through the save prologue down to the file writer. Any other number slips through unnoticed. The two kinds should be the only values the compiler accepts.

Today writeCompareFile takes an int mode and hands it to tr::crosscheck::Write_Compare_File. That in turn passes it to Compare_File_Lines, which treats everything that is not kCompareModeThreeJudge as graded. The window's Kind struct and PrologueContext also carry the int. So a stray 0 or 3 quietly produces graded lines. The writeCompare lambda in prologueContext forwards the int as well. I am replacing the two constants with a scoped enum that keeps the values 1 and 2, so any code that prints or stores the number still sees what it did before. The enum goes everywhere the mode travels: Kind::compareMode, PrologueContext, makePrologueContext, the std::function signature, and this window's member and lambda.

A plain enum would still convert to int silently, and that is why a scoped one is the better choice. The premiership window's call switches to CheckKind::ThreeJudge. The prologue test has to cast the kind to int when formatting the file list, so that it still pins the file list to "2:Under 12". A failing write should still throw through to the handler. Any other callers that pass literal ints still need a look.